The definition of the flags that an overwrite keeps, and that a replacement file must carry over, is wrapped in a way that does not match the project's usual formatting. The line breaks fall mid-expression and hide the structure. Reformat it so the formatter leaves it alone and a reader can see at a glance what is included and what is masked out. Behaviour must not change.

Right now kKeptFlags is an OR of FS_FL_USER_MODIFIABLE, FS_NOCOW_FL, FS_DAX_FL and FS_PROJINHERIT_FL, masked with the complement of FS_IMMUTABLE_FL | FS_APPEND_FL. The expression is continued with a hanging indent under the open parenthesis, and the break falls inside the OR list. That probably differs from what the formatter produces, so every run of it will keep touching this line. It also makes the "&" that joins the two halves easy to miss. I'll put the initializer on its own line after the "=". The OR group goes on the next line, ending in the "&". The negated mask goes on the line after that. This puts the kept set and the excluded set on separate lines.

This is purely layout. The same constants, the same parentheses and the same operator precedence give the same value, and the constexpr type stays unsigned. Nothing that uses kKeptFlags needs to change, and no new test is needed. Any existing tests that check which chattr flags survive a replacement should pass unchanged. I should still run the formatter over the file to confirm it leaves the new form as it is.